Importing a large CSV address file, one with many rows or one in a non-UTF-8 code page, is slower than it needs to be. Reading and storing rows should cost less, so that files with very many rows import promptly. Every row must still arrive exactly once and in order.

When a chunk is not valid UTF-8 as a whole, `CsvReader::decodeLines` decodes it one line at a time. Each line goes through `decodeLine`, which checks that line for UTF-8 and otherwise passes it to `fromAnsi`. Today the code copies the view with `toByteArray()` before calling `fromAnsi`. It also appends every decoded line to a reserved `QString` and hands that string to `takeText` once at the end. That is two copies per chunk that buy nothing. I will pass the view straight to `fromAnsi`, which still needs a look to confirm it has an overload taking a view. Then each decoded line goes directly to `takeText`. This works because `takeText` accepts pieces of any size, and the comment says every piece here ends in a line break.

The risk is how row assembly behaves across `takeText` calls. A quoted field with a line break inside spans pieces, so state has to carry over correctly from one call to the next. Rows are stored fifty at a time elsewhere in this work, so a test should import 5,000 rows after a header. It should then check the count, the message, and the entries around the batch edges at positions 48 to 51, plus the last ones. That confirms no row is lost, repeated or reordered.